The list pane's entry button always reads "Add" or "Edit" in English, even when the user has picked another interface language. Other captions in the window are being moved onto the translation system, so this button stands out as untranslated. The button should show its caption in the chosen language, in both states. It must keep working as it does today: clicking it adds a new entry or edits the selected one, and it switches between the two states as entries are selected, cleared or typed. A language choice made at startup must still apply to this button.

Today the pane keeps two file-scope constants, AddCaption and EditCaption, holding the English words. They do two jobs. They set the button text in the constructor, in Edit1Change and in ShowCurrentEntry. They are also what Button3Click and ShowCurrentEntry compare Button3->text() against to decide whether a click adds or edits, and whether the box should be cleared when the selection is lost. So the caption is both a label and the pane's only record of its mode.

I can't wrap the constants' initializers in Translate. They are static objects built during static start-up, before the language has been chosen, so they would hold the English text for good. I'll turn them into small functions that call Translate each time, so the lookup happens when the pane is built and when the text is set, after the language is known. I'll leave a comment saying why they are functions. An alternative would be a separate mode flag instead of comparing captions. That is cleaner, but it is a wider change. As long as every setText and every comparison go through the same function, the comparisons still hold, because Translate should return the same string for the same key while the program runs. Probably the language only changes through a restart, which the restart-script dialog suggests. If it could change live, the current caption would stop matching, and I'd need to check that.

The one edge case is a translation that maps "Add" and "Edit" to the same word. Then a click on an edit-state button would be taken for an add. That is unlikely, but it's worth knowing the caption check depends on it. The file also needs the translation engine header. The fixed width of 75 for Button3 may clip longer translations. Other panes are moving to minimum widths for the same reason, so that needs a look.

A test should choose a non-English language before the pane is built. It should then check that the button shows the translated "Add". Selecting an entry should switch it to the translated "Edit" and load the text. A click in each state should add or edit as before, and clearing the selection after loading should empty the box.